A few constant tables in the chess move-validation code carry a leading "k" in their names: the diagonal and straight step tables used for bishop and rook slides, and the table of castling descriptions. The rest of the code names things without that prefix, so these stand out and read inconsistently. They should be named in the same style as the surrounding code. This is purely a naming cleanup, and move validation, castling checks and slide behaviour must stay exactly as they are.

Right now two file-local constant arrays, kDiagonalSteps and kStraightSteps, sit in the anonymous namespace. Each holds four {file step, rank step} pairs, and they are passed to SlideReaches by BishopMoveOk and RookMoveOk. Inside CastlingOk there is a function-local static constexpr table, kCastlings. It holds four Castling entries, and the loop walks it to match kingFrom and kingTo. These are the only places where the k prefix shows up. The fix is to drop the prefix and keep each name's descriptive part: DiagonalSteps, StraightSteps, Castlings.

A plain rename is enough. The tables keep their scope and linkage: two stay in the anonymous namespace and one stays a local static. Their contents and their order stay untouched, and the comment says the walks are made in that order. I should check that Castlings does not collide with anything that CastlingOk can see. The struct is called Castling, singular, so the plural is a distinct name, but a member, an enum or a type in TChessGame called Castlings could shadow it or cause confusion. DiagonalSteps and StraightSteps have the same risk against any class or header name. QueenMoveOk probably goes through BishopMoveOk and RookMoveOk rather than using the tables directly, but I should grep to make sure no other reference to the old k-names is left anywhere in the project.

Behaviour does not change, so the existing move-validation tests should pass without edits. Those tests should still cover bishop and rook slides, including blocked paths, and all four castling cases, so that a slip in the rename would fail to compile or show up as a test failure.